Three IRIG test files repeat the same long blocks of assertions. One block reads the decoded time in both forms, seconds and days/hours/minutes/seconds, and checks each field. The other calls every IRIG handle function and expects each to be refused with a given error, leaving its outputs untouched. The Kivo-unit test has both blocks inline. The simulated-board and live-decoder tests copy them. A change to any IRIG call has to be made in several places, and the copies can drift apart. I want each check written once and shared, with the same coverage as today.

In the unit test, the ZoCARD case declares sentinel outputs set to 7: available, value, and a t_IrigTime. It then expects SetIrig_7100, IsIrigTimeavail_7100, GetIrigSeconds_7100, GetIrigTime_7100 and GetIrigControl_7100 each to return enotforzocard. Afterwards it checks that available, value and time.days still hold 7. The success case reads GetIrigSeconds_7100 and expects 66605. It then reads GetIrigTime_7100 and expects 32 days, 18 hours, 30 minutes and 5 seconds. The bad-handle test in the simulated-board file has the same refusal block with ebaddevhandle. The live-decoder test has the same time block.

I plan two helpers in a shared test header under board/, in the tvr::test namespace. ExpectIrigTime takes the handle, the expected seconds and the four fields. ExpectIrigCallsRefused takes the handle and the expected error code. Passing the error code in lets one helper serve both enotforzocard and ebaddevhandle. A fixture base class would not fit, because these tests use different fixtures: the unit parameterized suites, Irig, and LiveIrig. Free functions can be included anywhere. Each test keeps its own setup and its own checks on registers and the open count, such as irigCommandWrites, irigFlags and driver.OpenCalls.

Moving the assertions into a helper costs some diagnostics. A failure now points into the header instead of the calling test. In the bad-handle loop over handle, -1 and TVR_MAX_BOARD_HANDLES, I add SCOPED_TRACE(bad) so a failure still names the handle that caused it. The old code used ASSERT_EQ for the successful reads. Inside a void helper, an ASSERT only returns from the helper, not from the test. The helper should still stop before it reads fields that were never filled in, and the caller keeps running afterwards. That behaviour is acceptable here.

The helpers must pin down the same things the inline code did. Every call returns the expected code. The sentinel outputs stay at 7 after a refusal. Both time forms match. Reading time fields alone is not enough, so the helper checks the seconds too. Each file that uses the helpers needs the include, and the header has to be reachable from these test targets; the build setup probably needs a look for that.